The font reader tests for codes past 255 repeat themselves. Both the C array reader and the DefineFont reader have their own code-past-255 test that builds a font starting at 0xF0 with a count of 0x20. The open tests already cover the same limit from the user's side. Meanwhile nothing checks what happens when a file holds odd bytes: NUL characters, no line ends, one huge line, or random data. The reader tests should be trimmed so each case appears once. Opening such files should be shown to stay within its lines, keep codes at or below 255, and give at most a couple of messages.

Today the CArrayReader suite has a separate CodesPast255 test. It reads a C array from 0xF0 with count 0x20 and checks the following: Start is 240, Count is 16, there are 16 glyphs, the last code is 255, CodesLeftOut is set and NotTerminated is clear. It then calls Check with one extra-line-at-256 case. DefineFontReader has a twin that does the same from a "20F00808" header and also checks the Header string. The open tests have a CodesPast255 test too. It checks that the character list ends at "Chr$(255) " and that CharData[256] stays empty. So the limit is pinned in three places with hand-written field checks.

I want to move the one part of the C array test that the open test probably does not reach into the StartLinesGeometryAndGlyphLines table. That part is the glyph line for code 256 being left out, with its expected string "8x1 255+1 0x08,0x01,0xFF,0x01, 255=0x00, !unterminated !leftout". The table already describes each reader's output as a compact string, including the !leftout and !unterminated flags. That keeps it next to the other start-line and glyph-line cases. I will then drop both standalone CodesPast255 tests. The DefineFont twin also checked the Header text for a count that gets cut down. I still need to confirm that the DefineFont table or the open test covers a cut-down header before I rely on them. I prefer this to keeping the field-by-field tests, because those duplicate what the table strings and the open test already say.

The gap lies elsewhere, in input the readers never expect. I am adding an AnyBytes open test. It covers NUL bytes inside C and DefineFont lines, whole files with no line end, a line of about 10 MB of repeated words for each format, and 4 KB of patterned bytes opened as .c, .bas and .txt. For the shaped cases it should pin the exact messages and the resulting glyphs. For garbage it should pin only that FontStart + FontCount - 1 stays at or below 255 and that there are no more than two messages. It needs platform/text.h for RemoveString.